The editor keeps a record of the last changes to a page, but Undo and Redo do nothing with it. A user who adds, deletes or moves a photo, or changes the paper size, unit or orientation, cannot step back or forward. Only the layer is kept for each change, so page settings could not come back even if stepping existed. Undo and Redo should walk through the recorded changes and restore layers and page settings, and the menu items should grey out when there is nothing to do. Automatic arrangement cannot be undone, and the user should be told so.

Today the document only writes to the history. `recordSelected` hands `history_.record` the kind and a copy of the selected layer, then marks the page modified. `deleteLayer` records a Delete entry with the layer it was asked about and then removes it from `stack_`. Nothing ever reads the entries back. There is no undo or redo on the document, and no signal that tells the menus the history has changed. An entry also holds only the layer. A paper, unit or orientation change therefore keeps nothing that could restore the page.

The plan is to split the work. The history becomes a small state machine: it moves its current entry and says what one step asks for, such as removing, adding or restoring a layer, or restoring a page size, unit or orientation. The document applies that step, because it owns `stack_`, `selection_` and `project_` and emits the signals the list and canvas listen to. I could instead keep whole-document snapshots, but the code already records one layer copy per change. Adding a `PageSettings` snapshot to each entry, taken by `pageSettings()` from `project_` and `arrangement_.on`, keeps that shape. Both record sites pass it, and both emit `historyChanged` so the menu states follow.

Applying a step needs care in several places. If the layer an entry names is gone, the step returns Nothing and leaves the modified flag alone. Re-adding a layer that still exists must not create two layers with one id. That happens after a delete was undone, since undone entries stay in the history. In that case the step restores the layer's state instead of adding it. A restored layer keeps its present `zOrder` and `listRow`, because rows above it may have vanished since the entry was recorded. A successful re-add also bumps `nextLayerId`, probably so ids handed out later stay past the one that came back. That counter logic still needs a look. For orientation, I swap width and height only when `portrait` really differs, so a page never turns on its side while keeping the orientation it already had. An arrangement step cannot be reversed. It marks the page modified and returns a distinct outcome, so the window can tell the user.

Page changes need a recording entry point as well. `recordPageChange` records only when a layer is selected, as the page tab does. It skips a Unit change while the history is stepping. Otherwise, restoring the unit through undo would feed back into the page tab and record a fresh entry, which would wreck the redo chain. The stored page size is truncated to whole units by the int casts in `pageSettings()`. A restored size is therefore the truncated one, and I should keep that in mind.

Beyond this file, the header needs the new methods, the `StepOutcome` enum and the `layerRestored`, `pageRestored` and `historyChanged` signals. The history header needs `PageSettings`, the action and step types, and an explicit numbering for `HistoryKind`. The window probably has to connect the Undo and Redo menu items and grey them from `canUndo` and `canRedo`. The page tab has to call `recordPageChange` and react to `pageRestored`. Where the history gets cleared for a new project still needs a look.

Tests come in two levels. The history tests should pin the state machine. An add followed by a modify is undone as one pair. A layer returns to its own last state even when another layer changed in between. The current index and menu states are right at both ends, and a step past either end returns None. At the document level, tests should check these cases. Undoing an add removes the layer and emits `layerRemoved` with its row. Redoing a deletion twice never duplicates an id. Orientation restore swaps the size only when it must. A unit restore does not record a new entry. An arrangement step returns the not-restorable outcome.